Renumbering a day's slaughter sequence is fragile. Reorganising the day, undoing that reorganisation, and moving an animal earlier or later all write new numbers straight over the old ones. On the embedded file the per-company uniqueness of the day's numbers is checked row by row, so these writes can collide partway through. On the shared server, two stations can read the same numbers at the same moment and both write them. An undo can also hand a number back to one animal while a newly added animal already holds it. Each of these must keep every number on exactly one animal, or be refused with a clear message.

Today `reorganize` reads the company's records for the day, sorts their current numbers, and walks the rows. Every record whose number differs gets a direct `setSequence` to its new value, and the batch id comes from `SQ_REORGANIZACAO` the first time a change appears. `undoReorganization` writes each record's `SEQUENCIA_ABATE_ANTERIOR` straight back. `move` swaps two neighbours with two `setSequence` calls in a row. Nothing serialises these routines against each other, and nothing checks the order of writes against the uniqueness of the numbers.

That causes three problems. First, the unique key on the day's numbers per company is checked per row in the embedded file. A swap in `move`, or any cycle in a reorganisation, therefore briefly puts two records on one number and fails. Second, on PostgreSQL two stations can both read the day and both renumber it from the same snapshot. Third, after a reorganisation an animal can leave the day and a new one can take the day's highest number plus one. That number may be exactly what the undo wants to give back.

For the ordering I want a small `renumber` helper. It first parks every changing record on the negative of its target number, then gives each one its target. No record uses negative numbers, so the parking pass cannot collide. Once every record giving up a number has been parked, the targets are free, provided they are distinct and not held by anyone outside the set. I prefer this to making the constraint deferrable. The embedded engine checks row by row, and one approach that works the same on both engines is simpler than separate rules per engine. `reorganize` now collects its changes first, returns early if there are none (no batch is drawn, as before), then renumbers and writes the history with the old numbers it kept. `move` goes through `renumber` with its pair.

For concurrency I am adding `BLOQUEIA_SEQUENCIA_DIA(date, company)`, which each routine calls before its first read. On the server it takes `pg_advisory_xact_lock` keyed by company and the day as yyyymmdd, so a second station waits until the first one's transaction ends. I use an advisory lock rather than row locks because the thing to protect is the day as a whole, including rows that might be inserted meanwhile. In the embedded file, blocks and action transactions already hold the write lock from `BEGIN IMMEDIATE`, so the function is registered with two arguments and just answers 1. The server function belongs with the other plpgsql twins, and its header should list this file. I still need to check whether the path that numbers new animals takes the same lock. Otherwise an insert could still race a renumbering.

For the undo, I gather the batch's record ids and then read every record of the company's day that is not in the batch. If any target number is held by one of those records, I refuse before writing anything: "Não é possível desfazer a reorganização de %1: a sequência %2 já pertence a outro animal." Because the check runs before `renumber`, a refusal leaves the sequences and the history flags untouched.

A test should reorganise a day, delete one animal, and insert a new one on the freed place (4). It should then expect the undo's refusal to name sequence 4, and check that the sequences and history rows are unchanged. It should run on both engines. The existing move and undo tests should keep passing, which confirms that the parking pass leaves the final numbers as before.